The form header has become a catch-all. Besides forms, it carries clickable areas and labels with their double-click rules, the pointer cursor, mouse button and shift-state numbering, and a query to the window manager about frame sizes. Code that only wants a click area must pull in all of forms, and the reverse is also true.

Separately, present() waits while timers and paints still run. Nothing says what may happen during that wait, and a timer that presents the same form again goes unnoticed. I want the form header to cover forms only. A nested present() of the same form should stop a debug build. Each place where a handler waits should be documented.

The form header today declares much more than Form. It has the ClickEvents mix-in with its MouseDown/Click/DblClick rules, plus ClickArea and ClickLabel built on it. It also has setPointerCursor and pointerCursor, the mouseButton and shiftState translations, and expectedFrame, which polls the window manager for the frame it will put around a window. Because of these it includes QCursor, QLabel and QMargins. The message box code in the events file includes the form header only to reach expectedFrame. The form tests hold a whole block of click-area cases driven by the test clock. None of this belongs to the form life cycle.

I'll split it along those seams. The click types and the helpers the games use for buttons and shift state move to a header of their own. The frame query moves to the X11 header as x11::expectedFrame, since it is a question for the window manager and not about forms. The form header then drops its QCursor, QLabel and QMargins includes. The message box switches to the X11 include and the qualified name. The click-area tests go with the click types, so the form test file includes the click-area header where it used to include the clock. I still need to check every caller of the moved names. Each one has to include the new header, and any that called expectedFrame unqualified needs the namespace. I'd rather fix the includes than have the form header re-export the moved names for convenience, because that would bring back the coupling I'm removing.

The second concern is present(). Its comment says no user input is handled while it waits, which suggests nothing else runs. That isn't true: timers and paints do. A game timer firing inside that wait could call present() on the same form, and the outer wait would then resume on state it no longer owns. I don't want to make present() re-entrant. A nested present of one form is always a mistake in the caller, and supporting it would complicate the placement bookkeeping. So I'll state the rule in the comment and assert it. A debug build stops with "present() entered again", and an optimised build carries on as before. The holding back of user input during the wait probably needs a filter over the form's child controls. I'll give Form a private ControlInput helper and a controlInput(QWidget*, QEvent*) hook for that, keeping it out of the public interface.

All the waits are where re-entry problems come from, so I'll list them once in the events header. That covers present(), the owner name prompt's own loop, GameLoop's DoEvents per frame, message boxes, Kubrin's Gameover, Sleep and SleepUntilTick, and the frame query's short poll. For each I'll note what it hands over and what is allowed inside it. present()'s comment then points there instead of repeating it.

The edge case to watch is that the assertion must fire only for the same form presenting itself again. A different form presenting inside the wait is not covered by this rule. A present that returns at once, because the window already stands where it was put, never opens a window for re-entry at all.

The test needs a present() that actually waits. It shows a form, then reports the window as standing somewhere else, so present() waits for it to come back to where it was put. A zero-delay timer moves the window back and calls present() again from inside that wait. EXPECT_DEBUG_DEATH checks for the message. It needs the threadsafe death-test style, because the child has to start the program afresh rather than fork a running Qt application.